A grid effect grabs the whole window into one texture. When a script sets a huge content scale factor, or one that turns the window size into NaN, creating a grid tries to allocate a zeroed buffer and texture of that absurd size instead of failing. Grid creation should refuse any window that can't fit in a single texture, log a short note saying why, and keep working normally once the scale is reasonable again.

Today `CCGridBase::initWithGridSize` reads the window size in pixels from the director and converts width and height to unsigned int for `ccNextPowerOfTwo` before any check. Its only guard rejects sizes below 1. NaN fails every comparison, so `size.width < 1.f` is false for NaN and it gets through. A value like 1e30 is converted to unsigned before anything looks at it, which is probably undefined. Whatever comes out is used to size a zeroed RGBA buffer of wide × high × 4 bytes and a texture of the same size, so a large scale factor turns into an enormous allocation.

I plan to bound the size by `CCConfiguration::sharedInstance()->maxTextureSize()`. I will write the test as positive comparisons (at least 1 and no more than the limit) so NaN fails it automatically, and only convert to unsigned once that test has passed. Rounding up to a power of two can still go past the limit, probably when the limit is not itself a power of two, so I also check `wide` and `high` after rounding. I will not clamp to the limit, because the grabbed texture would then no longer match the window it is meant to capture. Refusing is consistent with how the function already rejects tiny sizes. A `CCLogMessage` gives the reason, which otherwise would be invisible. The test should set the director's content scale to 1e6, 1e30 and NaN and expect `CCGrid3D::create` to return null each time. It should then restore the original scale and expect a non-null grid, which shows the refusal leaves no lasting state behind.